Drag-and-drop of files onto a top-level window is being added, and the platform's Event struct is gaining a list of dropped paths. Once it does, the headless test backend's event construction gets in the way. Every place that builds an event by brace-initialising only its type now leaves that new list out of the initialiser, which the compiler probably flags as a missing field. The headless backend should go on building its events cleanly, with the same fields set as today and an empty path list. It is the simulator that most of the test suite runs against, so it must keep compiling.

The headless backend builds every synthetic event the same way: `Event e{EventType::kMouseDown}` or an inline `Event{EventType::kClick}` passed straight to Send. It then sets the few fields that matter, such as x and y, button, key, key_state, wheel_delta or timer. That covers Click, Press, DoubleClick, MoveMouse with its enter and leave events, Wheel, Key, Type with its kChar and kTextChanged events, Select, Close, and the timer event that RunNextDue hands to sink_ with kNoHandle. Until now every other member of Event had a default member initialiser, so naming only the type was harmless.

The platform header is adding kFilesDropped and a `std::vector<std::string> paths` member, and that member is declared without a default initialiser. A brace initialiser that names only `type` therefore leaves a field with no initialiser of its own out of the list. That is exactly the case a missing-field-initializers warning reports. If the build treats warnings as errors, which I still need to confirm, every one of these lines breaks it. The vector itself would be value-initialised to empty either way, so runtime behaviour is not the problem. Only the initialiser form is.

I see a few ways out. I could give `paths` an explicit `= {}` in the header, but that member is declared as it is and I do not want the headless file to depend on how the header spells it. I could list every field in each initialiser, but that is noisy and fragile as Event grows. Designated initialisers, which the tests already use for WidgetSpec, would still omit `paths` and run into the same complaint. The cleanest option is a small helper in the file's anonymous namespace. It default-constructs an Event, assigns the type and returns it. Default construction involves no initialiser list, so no field is left out of one. Each call site then changes only in how the event is first made. I will also leave a short comment explaining why the helper exists, so nobody folds it back into brace initialisation.

Behaviour has to stay the same. The helper's result has every field at its default, just as before, plus an empty `paths`. The fields each action sets afterwards are unchanged. Click still copies `down` into `up`; that now copies an empty vector too, which is harmless. MoveMouse still sends leave and enter before the move. Type still checks that the widget exists after each kChar and appends to the edit box only when it is enabled and not in input mode 1. The timer event still carries its id.

Other pieces have to follow. The headless backend probably has to implement the new pure virtuals ActivateWindow, GetWindowState and SetWindowState. It will likely also need a way to inject a kFilesDropped event, much as the GTK tests deliver drops. I still need to check whether any other Platform implementation or test helper builds events with brace initialisers and needs the same treatment.

For tests, the first requirement is that the headless backend compiles cleanly under the project's warning flags. The existing headless tests for clicks, typing, wheel, keys, selection, close and timers should pass unchanged. A cheap extra check is that the events a recorder captures from these actions carry an empty `paths`, so nothing but file drops ever fills it.